When searching with "go mate N", the engine's UCI output misreports what it found. A mate shorter than N, such as a mate in one during "go mate 2", is shown as "score cp 0", as if no mate were found. MultiPV lines ignore the limit altogether and print their raw bound scores. Any mate within N should be shown as that mate, and everything else as 0, on every info line.

Right now PrintUciInfo zeroes RootScore[0] whenever MateLimit is set and (MateNotationBase - score) >> 1 differs from MateLimit. That equality test rejects every mate shorter than the limit. A mate in one during "go mate 2" therefore prints "cp 0". PrintMultiPvBlock skips the filter entirely and calls PrintUciScore on RootScore[line] directly. In a mate search those scores are only bounds at the mate distance, so a line whose move does not mate shows a meaningless number. I want a single helper, ShownScore, that both printers call. It returns the score untouched when MateLimit is 0. Otherwise it keeps the score only if it is above MateBound and its mate distance is at most MateLimit, and returns 0 in every other case. Requiring score > MateBound makes "being mated" and centipawn scores show 0 as well, which the old equality test only did by accident.

In the tests I want the existing cases to hold: 32695 shows cp 0, and 32697 shows "mate 2 lowerbound". I am adding 32696 showing mate 2, 32699 showing mate 1 under limit 2, and -32696 showing cp 0. For MultiPV, with MateLimit 1, line one holds a mate-in-one score and shows "mate 1". Line two holds a mate-in-two bound and must show "cp 0". I still need to check that the fixture resets MateLimit between tests.